The Qt main window cannot receive a program yet, because its receive command does nothing. Operators need to receive either into one file under a name they type or into one file per program. A named reception should land in the working directory, with the mask's extension unless ALL-Files is on.

Today TForm1::ReceiveProgram is an empty stub, so the receive command has no effect. There is no save question and no named receive. The naming helpers in this file, such as NumberedVariant and ExtensionNamesNoFile, cover only per-program names. I want one place that turns the typed name into a file name and a full path. The window then shows the file name as the file being received and opens the path. Keeping the rule here, next to the other naming rules, lets it be tested without Qt. The header only forward-declares TSettings, and this file includes app/Settings.h for the members it reads.

The rule is this. If ALLFiles is not "Y" and Mask is non-empty, the mask minus its first character is appended, so "*.NC" becomes ".NC". The result is then joined with DirPath through JoinDirPath. I am not sure whether a mask like "*.*" should be refused here, the way ExtensionNamesNoFile flags it elsewhere. That still needs a look.

Tests should cover ALLFiles "Y" (no extension added), an empty mask, and an ordinary mask. I also include TransferLog.h, probably for logging elsewhere in the file.